Printed chord sheets only understand the standard guitar. A song fingered on another instrument, such as a ukulele, gets diagrams drawn as if it were on guitar, and nothing on the page says which instrument the chords are for. The sheet should draw each chord for its own instrument and name the instrument beside the song's name. Otherwise the printout is misleading for anyone not playing guitar.

Today a SheetMark for a diagram carries only a picture and a TChordRecord. paintDrawing always calls pictures::paintChordDiagram with that record, so any vector-art output assumes the standard guitar. Text marks are always horizontal: drawText at the box's left edge on the stored baseline. The picture side already has a cache keyed by instrument and fingering. So the mark needs an optional Fingering plus its Instrument, defaulting to standardGuitar(). Painting then chooses the instrument overload whenever a fingering is present and falls back to the record otherwise. That keeps every existing guitar caller unchanged. I add a second sheetDiagram overload rather than changing the record one, because printers and callers still hand over records for guitar songs.

For mixed instruments I want a label that reads upwards beside a diagram. I add an upright flag and sheetUprightText. Its box is metrics.height() wide and as tall as the horizontal advance. The baseline field then means an x position: the left edge plus the ascent. Painting translates to that x and one past the box's bottom, rotates −90°, and draws. The off-by-one between QRect::bottom() and the bottom-left point needs care. Tests should pin down the upright box geometry against the given bottom-left point. They should also check that a mark with a fingering paints from it and ignores the record, and that the default instrument is the guitar.